Typed dates with a four-digit year in the 1900s or later are accepted whatever the year, so 2060 or 1930 gets in. Shown with a two-digit year, such a date reads back in the wrong century. Only full years inside the typing window should be accepted, plus years below 1900, and others should be refused with a clear message.

Right now strToDateWindowed windows one- and two-digit years through ui::windowedYear and keeps any longer year exactly as typed. A user can therefore enter 1/15/2060 or 1/15/1930. A display like "dd MMM yy" then shows "60" or "30", and that text reads back as 1960 or 2030. I want a range check on full years that lives in the ui layer, so the date edit can apply the same rule to a full year typed with a month name. The parser calls it after the existing validity check. That way an impossible date such as 2/30/2060 still gets the plain "not a valid date" error, not the range one. For the same shared wording, invalidDate should build its text with ui::invalidDateMessage.

Edge cases: only years of 1900 and above are checked, so 1899, three-digit 999 and zero-padded 0999 are still taken as typed. The tests need updating: 2051 and 1930 are now refused. They should pin both ends of the accepted range, 1950 and 2050, along with 1899 and 999, and refuse 2/30/2060.